The board-drawing test that checks the score table's cells is hard to read. Its table of expected numbers packs rows unevenly onto shared lines, and the nested loop and condition around a multi-line expectation have no braces. I want it laid out so each row reads on its own and the loop body is clearly delimited, with the same checks as today.

In TableCellsAndGameOverPrompt, `numbers` holds the expected text for each of the five rows' three cells. Three rows share the first line and the last two rows share the second, so the columns don't line up. The loop over `k` nests an `if (numbers[r][k])` that guards an EXPECT_TRUE whose streamed message runs onto a second line, all without braces. The test is correct, but a line added later inside that body could easily fall outside the guard. So I will put one row per line and brace both the inner `for` and the `if`. The values stay the same: 17/30/510, 1/110/110 and 2/190/380 in blue, green and red, then 20 and 1000, then 0 and 0 in black. The nullptr entries in column 1 of the last two rows still skip that cell.

This is purely layout, so no assertion changes. Alongside it, label lookups are now cached per language and `tr_text` shares the board's lookup. Cached texts should come back the same, so this test, which matches drawn label and number text, ought to keep passing unchanged and serves as a check on that.